When the agent cannot load a library, it prints a French report, because the search description and the loader report are French only. Every other line the agent prints is English. Library failure reports should come out in English for the agent and stay French for the window's operator. Separately, the "try it without a module" hint is one French sentence that names the launchers. It should also name the simulated module's menu entry, and list each installed launcher on its own line with what that launcher needs before it starts.

Today librarySearchDescription returns only French text, and SharedLibrary builds its "cannot load" and "function not found" reports in French. An agent that loads a library through SharedLibrary therefore drops a French paragraph into English output. I'll add a small language choice in the platform header. librarySearchDescription takes the language as a parameter, defaulting to French, and SharedLibrary stores it from its constructor. Existing callers keep their behaviour without edits, and only the agent passes English. I considered translating at the call site, but the report is assembled inside SharedLibrary, so the language has to reach it there.

The advice callback stays French. withoutModuleHint targets the operator, so it keeps a plain signature. Its text grows: the menu entry comes first, then one line per installed launcher. It checks for files beside the program so it names only the optional launchers that are present. A test should pin both languages of each report, the defaults staying French, and a hint that leaves out launchers that are not installed.